A tip row that holds the same number twice is not a valid lottery tip, yet the history search still scores it. It can stop the search with hits that could never happen. Such rows should be left out of the history search altogether. They should also stay out of scoring, the tip distribution, and other output, so that results reflect only real tips.

Today the Search constructor builds one bit mask per searched tip with maskOfTip. The main loop goes through every tip from 1 to kSearchedTips for each draw record. For each one it records pending_ and stops when hitsOf reaches threshold_. Nothing checks whether a row repeats a number. The mask of a row with a duplicate just holds fewer bits, but the row is still treated as a tip and can stop the search. I want to decide this once per search, not once per record. So in the constructor I store, next to masks_, a flag per tip set from TipGrid::repeatedNumber. The loop then skips unflagged tips before it touches pending_, so an invalid row never appears as pending or as a stop.

A row with no repeat is searched as before. Empty or non-numeric fields are ignored by repeatedNumber, so incomplete rows are not excluded by this check. The other call sites need the same rule: the tip distribution, the literal history scoring, and the completeness check, which marks the repeated fields. A test should use a row with a duplicate number that matches a draw to the threshold and confirm it never triggers a stop, while valid rows still do.